When a message box, a question, or a child window (such as the mailbox editor) closes, the keyboard focus does not reliably come back to where the user was. Qt leaves it to the window manager. The manager may activate no window at all, which strands a keyboard user, or it may pick a window that has since closed. After any box or modal window closes, the window underneath should be active again, and the control that last had the keyboard there should have it back.

Today `Ask`, `ShowBox` and `QtWindowHost::ShowModal` each build their dialog with `WindowToOwnDialogs()` as parent and call `exec()`. Nothing happens after `exec()` returns. Once the modal closes, Qt does not reactivate the owner itself, so activation and focus depend on the window manager. The user's place, for example a selected mailbox list, can be lost.

I want one small RAII guard in the anonymous namespace that all three paths share. Its constructor notes the owner window and that window's current `focusWidget()`. Its destructor activates the owner again and restores focus to that widget. Both are held in `QPointer`, because by the time the modal ends either could be gone, for instance if the editor closed its own window. The destructor does nothing if the owner is null or no longer visible. It restores focus only if the saved widget still belongs to the same top-level window as the owner. Otherwise a widget that was moved or reparented could pull focus somewhere unexpected. Boxes can nest: a box opened over a child window has that child as its owner, so focus goes back to the child, and the child in turn returns it to the main window. The guard must be constructed before the dialog so that it is destroyed after it. `ShowModal` returns early for a form that is already closed, so it must skip the guard in that case. Copying is deleted, since copies would restore twice.

A test should give the main window's mailbox list the focus and open the mailbox editor. Inside the editor it shows a message and closes it, then checks that the editor is the active window again. It then cancels the editor and checks that the main window is active and that `QApplication::focusWidget()` is the list once more.